The sidecar's line handler does everything in one function: it parses the envelope, runs the envelope checks (request identifier first, then protocol version), and dispatches to close, connect or request. No other code path can reuse the envelope decoding or the refusal rules without copying them. That copying is likely to happen as more of the sidecar grows, such as per-profile core clients, and copies drift apart. I want decoding and refusal available on their own, each one place, with exactly the responses handle produces today.

Today handle parses the line once into a JSON document, reads an envelope out of it, and wraps any failure as "undecodable envelope". It then refuses with codeInvalidMessage if request_id is not a valid identifier, or with codeProtocolMismatch if protocol_version differs from ipcProtocolVersion. Both refusals echo request_id and operation exactly as received. Last, it hands the same document by move to the matching operation, and an unknown operation gets codeInvalidMessage. Everything is fused, so a second caller that needs "decode this line" or "should this envelope be refused" has to repeat the logic.

I'll split it in two. One helper returns the envelope and the parsed document together, so operations can still read their own message from the single parse. A second returns the refusal code, or an empty view when the envelope passes. I'm keeping the refusal as a code and not a built response because the caller is the one that echoes the values. That also lets a non-response caller use the same verdict. The order of the checks has to stay the same: an envelope that fails both checks must still get codeInvalidMessage. handle becomes a thin composition: decode, propagate the error, map a non-empty code through errorResponse, then dispatch by moving the document out of the decoded result. Any new helper declarations probably need a header entry.

Tests should pin down a few things. Malformed JSON and a bad envelope both stay wrapped errors. A bad request_id combined with a wrong version yields the invalid-message code. A version mismatch alone yields the mismatch code. A valid envelope yields an empty code. Unknown operations still produce codeInvalidMessage.